When a run is stopped or killed after the pages change but before its guard trips, the next run's guard should pick up the answers left under the change. Today the latest answers it starts from also include answers below shops marked to revisit. A guard already judged those, and its marks removed the ones it distrusted, so what remains is a skewed sample that can hide a change. The latest answers should be only those the previous guard has not yet judged, and the Postgres and SQLite stores should agree on this.

Today PgStore::PageHistory reads the latest answers as the highest outcomes with outcome <= 2. It leaves out every shop that has a row in shopwalk.failed_shops, which probably covers both real failures and marks to revisit. Leaving out only the marked IDs is not enough. Below the highest mark, a guard already judged the window and took out the answers it did not trust, so the answers left there lean toward looking normal. Feeding them into the next guard's window dilutes it. I want the window to start strictly above the highest shop with revisit set. I do this with a subquery on failed_shops that returns coalesce(max(shop_id), -1), so a store with no marks keeps every ID. The marked shop itself falls out because the comparison is strict, and failed shops above the mark are still excluded. The SQLite store gets the same rule in ReadLatestAnswers, using its separate revisits table.

The store contract test should pin this down. With a mark at 11, the latest answers should start at 12 and no longer list IDs 1 through 9. The PageMatchHistory comment needs rewording to match. Once the window carries over like this, the simulation can stop skipping page changes in walks that contain a stop or kill fault.